When saving onto a full disk on some file systems, such as FAT mounted through FUSE, the write is refused with a permission error instead of "no space". The user is then told they lack write permission, which is wrong and misleading. In that case the save should report that the disk is out of room. A genuine permission refusal while space remains should still be reported as missing rights. In both cases the existing file and backup must stay untouched.

WriteAll loops over the data in blocks. On a failed write it retries on EINTR, treats a zero-length write as ENOSPC, and otherwise returns errno as is. An injected test failure is also returned raw. So an EPERM or EACCES from a full FAT-over-FUSE disk goes straight up and is told as a rights problem. A file we already hold open for writing has not lost its rights partway through. So when such a refusal comes while the file system has less room than the bytes still to write, the honest reading is ENOSPC. I check this with fstatvfs on the same fd. For root I count f_bfree, since root can use reserved blocks, and otherwise f_bavail, times f_frsize, against size minus done. If fstatvfs fails or reports a zero f_frsize, I keep the original error rather than guess. Only EPERM and EACCES get remapped. Every other errno passes through unchanged.

I apply the same mapping to injected failures, so the test hook can exercise the path. The tests use a small tmpfs disk. In the first case the hook fills the disk, then returns EPERM after the first block, and the reason must read as no room. In the second case the hook returns EPERM with room left, and the reason must still read as no write permission. Both cases must leave the file and the backup as they were.